Nothing yet checks the whole right-click path end to end. A right-click in a window should reach its handler as WM_CONTEXTMENU. A menu tracked there at the cursor should appear at the click point. The chosen item should come back as WM_COMMAND, and GetMessagePos should report the click. Separately, a thread's message queue should not outlive the thread, because thread ids are reused.

I want a test that drives a window's own behaviour rather than calling TrackPopupMenu directly. The handler reacts to WM_CONTEXTMENU by reading GetCursorPos and tracking menu_ with TPM_RIGHTBUTTON and no TPM_RETURNCMD, so the answer has to arrive later as a WM_COMMAND and be recorded. With AnswerNextMenu(1000), then RightClick at (30, 40) and RunUntilIdle, the test should pin down four things: exactly one command, 1000; exactly one menu shown; that menu at x 30 and y 40; and the low word of GetMessagePos equal to 30. The last check ties the message position to the click rather than to whatever message came before it.

QueueOf creates a ThreadQueue lazily, keyed by thread id, and nothing ever erases it. Because thread ids are used again, a new thread can inherit a dead thread's queue, its pipe and its leftover state. When a thread creates its own queue, I register a thread_local reaper. Its destructor runs on thread exit, takes DesktopLock and erases that thread's entry. Queues created on behalf of another thread never arm a reaper for that thread, so that case still needs a look.